Opening a repository from the home window can stall while its account is checked against the host, and on a slow host nothing shows that an open is under way. The user can pick the open dialog again, or open another repository from a pane or a notification, which starts a second open racing the first. Wanted: while one open is in progress, the window should say it is opening and offer no second open. Any further open request should do nothing until the first one finishes, and only the first repository should end up in the tab.

Today `openRepository` and the dialog path go straight into checking the account, which asks the host for the user profile. The view model has no idea an open is already in flight. So a second pick, from the dialog or from `openRepository` directly, starts another check and another host request. Whichever finishes last wins the current tab, and the host gets asked twice. The view also has nothing to show, so the user sees a frozen-looking window and clicks again.

I want one flag on the view model, read through `isOpeningRepository()`. Private `_beginOpening` and `_endOpening` guard it. The public entry points refuse when an open is already running, then hand off to inner `_openRepository` and `_openDialogResult`. Guarding at the shared entry points, not disabling buttons in the view, covers every caller: pane, dialog and notification. The view still reflects the flag by disabling the toolbar button and the open action, relabelling the button, and showing a busy cursor. The flag must be cleared on every exit, including the path where a row is gone or a check fails. Otherwise the window stays stuck in "opening".

The test needs a host that answers only when told. The fake server gets a held response, set through `answerAfter`, that is released by `releaseHeld` or by a later request to the matching path. The test starts the first open, waits for its one profile request, then checks three things: the view model is busy, no tab is open yet, and a second dialog pick plus a direct `openRepository` both return without effect. After release, the busy flag clears, the tab shows "Slow", and the host has seen exactly one request.